When a network or results file is opened in place of the current one, the new series database can be put in place and then fail to open. Today that failure is silently dropped: the user is not told, and the new network can later be saved as if nothing went wrong. Also, a new document without results keeps the previous document's results, calculation order and results directory. A failed open should be reported, with the reason and the database path, once the new document is fully in place. A new document should never carry the old one's results.

Right now `TrocaBancoDoDocumento` swaps the staged database into place, clears `CaminhoBancoNovo` and then calls `ControlaBancoSeries(4)` inside a try whose catch does nothing. The comment there assumes an open that fails reports itself. That does not hold for an exception: whatever `ControlaBancoSeries` throws disappears, and the function still returns true. `ColocaDocumentoLido` then puts the document in place as if the database were open. Nothing records that the series database is closed, so nothing can warn the user or stop a plain save.

I can't report the failure inside that catch. The dialog layer may throw at any question it is asked, and `TrocaBancoDoDocumento` runs before `PoeDocumentoLido`. A message there could abort the replacement halfway, with B's database under A's network. Instead the document will carry the outcome: a `BancoFechado` flag set from the bool `ControlaBancoSeries` returns, or set to true on a throw, plus the caught `std::exception_ptr` in `FalhaDoBanco`. `ComunicaBancoFechado` runs after `PoeDocumentoLido`, once the noexcept step is done. It rethrows the stored exception to get a `std::exception*` for `DescricaoDaFalha` (or nullptr for a non-standard throw), then shows `Msg::BancoNaoAbre` with that description and `CaminhoBancoSeries()`. If the open only returned false, with no exception, no message is shown. I'm relying on `ControlaBancoSeries` having spoken in that case, which still needs a look. Keeping the exception_ptr instead of a string keeps the message built the same way as other failures and costs nothing until the message is needed.

Two details need care. First, `ComunicaBancoFechado(d)` reads `d` after `PoeDocumentoLido(std::move(d))`. That is fine only because `PoeDocumentoLido` takes an rvalue reference and never touches `FalhaDoBanco`, so the pointer survives. Second, the move constructor has to carry both new fields, or a document moved between layers loses the failure. On the document side, probably in `ConfereBanco`, a closed database should also call `MarcaRedeIncerta()`, so that "Salva" asks for a name instead of writing over a file.

The results problem has a similar cause. `Resultados` is an optional, and `PoeDocumentoLido` only swaps it in when present. A network read without results therefore leaves `DiretorioResultados`, `ResultadosBacias`, `OrdemCalculo` and `StatusResultados` from A. I'll make `Resultados` a plain member and always swap it in. `ResultadosEmBranco(numBacias)` gives readers with no results an empty set, with `Registros` and `Ordem` sized to the new network's bacias so per-bacia indexing stays in range. Every place that builds a `TipoDocumentoLido` must now fill `Resultados`, probably with `ResultadosEmBranco`. The header needs the new members, the type change and the two declarations. The empty-database path for "Novo" (`EsvaziaBancoSeries`/`PoeRedeNova`) moves out of the command file to the document side, so it should go through the same report.

Allocation is the edge to check. `ResultadosEmBranco` allocates, but it runs while the document is being read, before anything is swapped, so a failure there leaves A untouched. The swaps in `PoeDocumentoLido` don't allocate. The message comes after `PoeDocumentoLido`, so a throwing dialog leaves B fully in place, and the database already marked uncertain if the flag was handled first.

Tests should pin down these cases. A database that throws on open and one that returns false both leave B in place, mark the network uncertain, and make "Salva" ask for a name. The thrown case shows `BancoNaoAbre` once with the database path. Reading a result-less network after A with results leaves no A results, and `ResultadosBacias` has B's bacia count. A dialog that throws at that message still leaves B whole, and no temporary database file is left behind.